The editor's look tests have no screenshot of two states that draft saving can now reach. One is the moment a draft is being saved, when the loader should be on screen. The other is the toast shown when a draft cannot be saved because the disk is full. We want both captured in the look suite. The full-disk toast should also be checked to show the localized "disk full" message and not a generic failure text, so that reviewers can see exactly what users meet when saving goes wrong.

Today the editor look tests cover the bars and the reset and save-draft sheets in both reading directions. Nothing freezes the screen while a save is in flight, and nothing grabs the full-disk toast. The drafts tests elsewhere now expect a distinct disk-full outcome. So the look suite should show what that state and the loader look like on the real editor window.

For the loader I need the save to stay in progress long enough to grab it. A real save finishes too quickly to catch. I'll hold the background worker with a scoped `HeldWorker` so the save cannot complete until the test ends. Then I'll call `saveDraft`, wait until `Loader::shared().currentLoader()` exists and is visible, and grab "editor-saving-draft". Before saving I wait for the background view's image to be non-null, so the shot is not of an empty canvas.

For the toast, driving a real full disk inside a look test would be heavy, and the drafts tests already cover that path. Here I only need the rendering. I'll install a `ToastHook` that routes requests to `ToastView::showToast` on the editor's view. Then I'll call `CommonFunctions::shared().showToast` with the "failed" image and the "failedtosavedraftdiskfull" key, and wait for a visible `ToastView` child. The toast may go away on its own, so I keep it in a `QPointer`. Pinning the label text to `localized("failedtosavedraftdiskfull")` makes sure the toast shows the localized message for that key, before the grab is named "editor-draft-disk-full".